The datalog capture and the DATALOG.QV3 conversion can only write delimited text today. Anyone who wants to take the recorded spectra into Argyll CMS, for profiling or for recomputing colour values under another illuminant, first has to reshape that text by hand into a CGATS file. Both `capture` and `convert` should take `--format cgats`, just as `measure` already does. With it they should write a CGATS.17 file that Argyll's tools, such as spec2cie, read directly. Numbers must be written in the C locale whatever the user's locale is, and default behaviour stays unchanged.

Today UploadDatalog fetches each record, rewinds the packet and formats it with appendDatalogLine using the user's DatalogLineFormat, then writes one line per record. ConvertDatalog does the same for each line of the source file, after first writing datalogHeading(m_settings.delimiter). Both depend on the user's TextFormat and delimiter, so the output is meant for spreadsheets. Nothing in them emits a file structure that another program could parse strictly. The row formatting is shared, and the choice between the two outputs belongs with the transfer settings, so I am adding a cgats flag to TransferSettings. That lets the CLI and the benchmark ask for it without touching these methods' signatures.

The CGATS layer lives in the datalog-line code as datalogCgatsHeader and appendCgatsRow. In this file I only switch on m_settings.cgats in three places: the header, the row, and the closing "END_DATA". I want the row formatter to keep reading from the same PacketBuffer. That way ConvertDatalog's check that packet.position() equals input.size() and the capture's expectEnd still catch malformed packets in CGATS mode. An alternative is a separate CGATS writer that re-parses the delimited output. It would lose that validation and format every number twice, so I'm not taking it.

Numbers are the main trap. A German locale writes decimal commas, and Argyll would misread the file. So each method builds one const TextFormat from QLocale::c() before the loop and passes it to appendCgatsRow, ignoring the user's TextFormat. Building it once keeps the per-record loop cheap, and the new benchmark converting 100000 records to CGATS will show that. The capture today writes no heading at all, but in CGATS mode it must start with the header, so it gains one there. "END_DATA" is written only after the loop completes, inside the try. If capture is cancelled, the loop ends early and finish is told so through i <= aCount. How finish treats that partial file still needs a look. A thrown error goes to the existing catch without the trailer.

On the CLI side, convert now has to run after MeasureOptions::parse so it can see cgats. The help text and the --format description also change. Because that parse happens first, a bad --illuminant or --observer now fails convert with a usage error as well, which seems acceptable.

The test that matters is a round trip through Argyll: capture with --format cgats, run spec2cie under D65 with the 1964 10° observer, and check that the L*a*b* it computes from the spectra matches the instrument's own values within 0.2 for each of the 40 rows. If spec2cie isn't installed, the test is skipped.